Dravona's xboard option "TB Compression" currently announces cp4 as its default. The default should be none, so that tablebase compression is off unless a user chooses it. The option menu must show none as the preselected entry, and the combo's choices stay the same.

Right now the xboard protover handshake sends "feature option=\"TB Compression -combo none /// cp1 /// cp2 /// cp3 /// *cp4\"". In xboard's combo syntax the asterisk marks the default entry, so the GUI preselects cp4. The goal is for none to be the default, which means the line should read "-combo *none /// cp1 /// cp2 /// cp3 /// cp4". The entries and their order stay as they are.

Moving the asterisk in the announcement string is not enough by itself. The engine's internal default for this setting probably also points at cp4, and it has to become none. Otherwise the GUI will show none while the engine actually runs with cp4 until the user changes the option. I still need to find where that default is stored and check whether the UCI side advertises the same option.

The test's existing count check should now expect the new string exactly once. The ordering checks on myname, san and done stay the same.